Every command of the glimmora command-line tool is described by a value of the type `CommandSpec`: export, render, build, list, swf-to-exe, exe-to-swf and the others. The name suggests a specification of behaviour. In fact the value only holds the command's surface: its name, usage lines, summary, description, options, argument kinds, group and the function it runs. The type should be called what it is, the syntax of a command, so that readers of the CLI code do not look in it for behaviour it does not hold. How the commands act and what they print should stay the same.

Today each command file has a factory, such as `ExportCommand()`, that returns a `CommandSpec`. The factory fills it field by field in a local variable named `spec`: name, usage, summary, description, options, arguments, group and run, and for build also `repeatLast`. All of this is what a parser and help printer need: words, option names, value placeholders and `WordKind` hints for completion. The only behavioural piece is the `run` pointer, such as `RunExport`, and that is a dispatch target, not a specification. So the type name does not match what it holds, and I want to rename it to `CommandSyntax`.

I am doing a plain rename and not splitting the struct. Pulling `run` out into a separate registry would touch every registration site, and it would add no clarity over a better name. In each factory I also rename the local from `spec` to `syntax`, so the variable reads the same as its type. The field names and every string stay the same, so usage text, descriptions and option help come out byte for byte as before. The wrapped continuation lines of the usage strings keep their old indentation; I leave them alone rather than reflow them.

The rename has to reach the struct's declaration and every factory. That covers export, render, build, list, swf-to-exe and exe-to-swf, and probably more commands. It also has to reach whatever collects these values for dispatch and for help and completion; I still need to grep for every `CommandSpec` use. The type should get no alias, so that a missed use fails to compile. For tests, the existing help and usage output tests should pass unchanged. A check that every registered command still has a name and a run function would confirm the table is intact.